The updater reads its language choice from the file "language/language" in the application folder, and in some cases also creates that file. When something other than a plain file sits at that name, its handling needs to be pinned down. A link there should not be followed to another file, and a dangling link should not lead to a file being created where it points. A FIFO should not make the updater wait forever. In all three cases the language should stay unread, so the updater only ever acts on the file at its own name.

readLanguageFile(&name) returns whether a language was read and fills the name only on success. I still need to check how it opens the file. If it uses a plain open, that probably follows a symlink to whatever it points at. It may also create a file at a dangling link's target wherever the code creates the file. Opening a FIFO for reading with no writer blocks, so the updater could hang at startup. What I want is for the file to be taken only if it is itself a regular file at that path. That means not following the final link, not blocking on open, and checking the opened object's type before reading. It should not be a check on the path first and an open afterwards, since the two steps can see different things. Any creation of the file should likewise refuse to go through a link. Failing in all of these cases means returning false and leaving the caller's name as it was.

The test is data-driven with three rows. The first is a link to an outside file holding "Deutsch", a real language name, so following the link would visibly succeed. The second is a link to a missing outside file. The third is a FIFO made with mkfifo, which needs sys/stat.h. Each row asserts that readLanguageFile returns false and that the name stays "untouched". It also checks the outside file afterwards: still "Deutsch" for the first row and still missing for the other two. A regression on the FIFO case would likely show as a hang rather than a failed check, which is still noticeable.